An imported pack that has only mouse click sounds is listed in Settings, but removing it (or trimming it) does nothing, because the catalog cannot find it by its id. Such packs should be removable from Settings like any other user pack.

Right now `PackCatalog::find` looks only through `m_builtIn` and `m_custom`. A pack whose pack.json has only a "mouse" section is probably kept out of `m_custom`, since that list is what keyboard pack choices come from. So `find("folder:clicks")` returns nothing, and the remove path never reaches it. I don't want to push click-only packs into `m_custom`, because that would probably offer them as keyboard sound packs. Instead, `find` should search `m_builtIn` and `m_imported`, the list that holds every imported pack. I still need to check that `m_imported` also holds ordinary user packs, so that "folder:mine" keeps resolving.

The test `removeReachesUserPacks` should write a second folder, "clicks". Its pack.json holds only a left mouse sample, click.wav, plus the wav file. After reload and tracking, the test removes both packs through the view context. Then it checks that the library's custom list and the catalog's exposed "custom" property are both empty. I read the catalog through the property because the C++ `custom()` accessor probably changes alongside this; that needs a look.